The lexer ends some tokens where a compiler's longest match keeps going. A number stops before "a." in "7a.", before "+1" in "0x1e+1", before "$" or a UTF-8 byte. A literal's suffix stops before "$" or a universal character name. A name can end in what a compiler reads as a pp-number, as in "@1.x". When such tokens are written back with a blank between them, the text no longer reads to a compiler as the input did. Tokens that a compiler reads on should be reported as glued to the next one, so that the echo keeps the original meaning.

The character tables hold what each byte can be to the scanner: identifier, suffix, decimal and hex digit runs. They also hold a first-character dispatch and a punctuator code for single characters. Nothing in them says which bytes a compiler's pp-number would take after the point where the lexer's own number ends. The scanner therefore has no cheap way to notice that it has split something a compiler keeps whole. The end of a number is a hot path, so the test there has to be one table lookup before any slower work.

I am adding a CC_NUMBER_MAY_GO_ON bit to the class byte. It covers letters, digits, "_", "$", ".", "'", every byte from 0x80 to 0xFF, "+" and "-", and the backslash. This is deliberately wide. The rare slow path, which is noinline in the lexer, narrows it. A sign only counts after an exponent letter, and a backslash only counts when "\u" or "\U" follows. The bit just has to be a superset, and the check stays behind an [[unlikely]] branch.

Names need a separate small table, after_name. The fast scan that reads a name straight from the line must know when the character after the name asks for a closer look. A backslash may bring a splice or a UCN. A quote may make a short name a literal prefix. The characters ".", "'", "+" and "-" may continue a pp-number at the end of the name. The apostrophe is both a quote and a number separator, so it carries both flags. I keep these flags apart from the class bits because the decision is about the character after the name, not about membership in a run. The fast path then becomes a single zero test.

The tests should pin down several cases. "7a.", ".2.t", "0x1e+1", "1$", "0é" and "1\u00e9" must stay glued. "n-1", "x-y", "a.b" and "1.5f" must keep their blanks. "@1.x" and "\xFF0.y" must glue, while "a1.b" and "é1.c" must not. Literals followed by "$", a UTF-8 byte or a suffix must glue, but "\"e\".f" must not. The compiler-token reference also needs a backslash to count as a word only when a complete UCN follows.